The condition tests and the condition source do not follow the project's formatting style. Access specifiers such as public and protected sit flush at column zero, and several lines run well past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that the formatter passes and later diffs stay small.

In the shared fixture header, TLineCounter and TConditionFixture write `public:` and `protected:` with no indent. The `Make` signature also carries three parameters on one line that goes past the limit. The same patterns appear in the condition tests, the item tests and the TCondition source. There, long EXPECT_EQ lines, long XML string literals passed to Make, and a constructor initializer list all overflow. The style the formatter wants probably indents access specifiers by one space and wraps at around 100 columns. I apply that, and I do not hand-pick other layouts, so that running the formatter afterwards gives the same result.

This is whitespace and line breaks only. In the fixture I indent the two access specifiers by one space and split the `Make` parameters, putting `smtpExtra` on its own continuation line aligned under the first parameter. The default arguments and the bodies stay as they are. Adjacent string literals must stay adjacent so their concatenation does not change. No new test is needed. The existing suites simply have to build and pass unchanged.